Calling a method on an object through the method look-up fast path searches the object's class for the name on every call, even when the class has not changed since the last call. That repeats work on hot paths. Method look-ups should reuse the class's entry from the previous look-up of the same name, as class attribute look-ups already do, while staying correct when a class is modified.

Today lookup_method hands the object and name to compat::get_method. On versions where that function does the steps itself rather than calling _PyObject_GetMethod, it asks type_lookup for the type's attribute every time. Name already carries AttributeFound records for class and module look-ups, checked against a type stamp. So I give Name a third record, method_found, and let get_method accept a callable that supplies the type's entry. That keeps the version-specific logic in compat, and lookup_method can answer from the cache. I am not rewriting get_method inside lookup_method. On 3.11 and 3.12 the callable goes unused, which is why it is marked maybe_unused.

The cache helper, method_entry, hits only when the stored holder is the same type and compat::type_stamp still matches. On a hit it counts Shortcut::class_attribute, so that enum's comment needs widening. On a miss it drops the old holder reference before watching the type and looking the name up again. It caches only when the stamp is nonzero and an entry is found. Tests should check three things. Repeated calls hit the shortcut. Changing the class, for example by reassigning the method, returns the new function. The same name on different classes does not share an entry.